Crops asked for in a given aspect, such as 16:9, do not always come out in exactly that aspect. The window spans the picture along one side, and its other side is cut down to whole pixels. The result is off by a fraction of a pixel, and scaling it to the requested output size then stretches it slightly. I want each crop window to have exactly the requested aspect whenever whole pixels allow it. Asking for 1920x1080 or for 16:9 should give the same window. When not even the reduced aspect fits the picture, the crop should fall back to the nearest whole-pixel size.

Today `largestWindow()` makes the window span the picture along one axis and truncates the free side to whole pixels, with a minimum of one. That window's aspect only approximates the requested one. `freeAxis` then decides where the window moves with a single test: horizontally if the window is narrower than the picture, otherwise vertically. Offsets across the other axis are always 0. `salienceKept()` also assumes the rect spans the picture along one axis. It counts columns when the rect is narrower, rows when it is lower, and otherwise takes everything.

I want `largestWindow()` to reduce the aspect to a : b by the gcd and return k·a × k·b for the largest whole k that fits. For 16:9 on a 1000×1000 picture that gives 992×558. An output size like 1920x1080 then reduces to 16:9 and gives the same window. Rounding the free side to the nearest pixel instead of truncating would still leave the aspect inexact, so it does not fix the stretch. There is an edge case: when a×b itself does not fit, as with 10000:1 on a picture 5000 wide, no exact window exists. In that case I round the other side to the nearest pixel with a minimum of one, giving 5000×1, and compute in 64 bits because the products can overflow int.

An exact window can now leave a few pixels over on both axes. So the single test on width no longer decides the free axis. I compare the share each axis leaves free, cross-multiplied as (W−w)·H against (H−h)·W in 64 bits, and move along the larger one. Equal nonzero shares go to columns. When both are zero the choice falls through to vertical with zero room, and the window is centred anyway. On the cross axis the window is centred in the leftover pixels, so `windowAt` needs that offset. `salienceKept()` has to use the same axis rule so that the share it reports matches what the planner chose, ignoring the few trimmed pixels. A rect as large as the picture keeps everything.

The writer should use `largestWindow()` too, for the longest-side limit and for the no-enlarge case, so that written sizes keep the exact aspect. I still need to look over its other callers. Tests should pin down the following:
- the 992×558 case;
- that 1920x1080 and 16:9 give identical windows;
- the 5000×1 fallback;
- huge sides without overflow;
- the axis choice, tie and centred cross offset on a picture where both axes have slack;
- `salienceKept()` agreeing with the planned crop.